Drawing the flow trace along a cable in the cable overlay is expensive when only a small part of the overlay is repainted. The trace is stroked over the whole repaint clip every frame, even though it is as tall as its cable. Repaints should cost roughly in proportion to the stretch of the cable they touch, and the trace should look exactly as it does now.

In drawFlow I build the trace path from the curve's sample points and stroke it once with a 1.35 px PathStrokeType across whatever clip the Graphics carries. The renderer builds the stroke's edge table over the entire clip it is given and then cuts each area of the repaint out of it row by row. A trace spans the full height of its cable, so even a small invalidated patch pays for all of that height. Instead I split the cable into boxes along the curve and stroke the trace once per box that the repaint actually touches. For the boxes I rely on stripAlong, which fills an array of up to maxStrips rectangles from the curve, padded by a reach. I set that reach to 14 px: the trace swings 11 px, plus half its stroke and the edge smoothing, plus room for the curve to bend between two of its points.

Each box gets a ScopedSaveState and reduceClipRegion to itself. It also excludes every earlier box, because boxes can overlap and the 0.85-alpha trace would otherwise darken where it is drawn twice. I skip a box when clipRegionIntersects says it misses, and after the exclusions I skip it if isClipEmpty. A test should check that the stroked pixels match the single stroke, with no seams or doubled alpha where boxes meet, and that nothing is clipped at the trace's peak swing. It should also cover a cable that needs the full maxStrips boxes.